A small PNG file can make the picture loader misbehave badly. If it holds hundreds of damaged ancillary chunks, the user gets hundreds of warning boxes, one after another, before anything is shown. If it holds many large compressed chunks, loading can take far more memory than any picture within the size limit needs. A damaged or oddly built picture should still load, or fail cleanly, with at most one warning box per load and bounded memory use. The loader's boxes should also go through the project's shared message-box routine, like the other parts of the program.

Today the decoder hands libpng a warning callback that passes every message straight to g_reporter, which by default opens a modal box. libpng warns once per bad ancillary chunk, so the number of boxes grows with the number of bad chunks. Nothing limits how many ancillary chunks libpng caches or how much memory one chunk may claim. Every text, profile and similar chunk is parsed and inflated even though none of them affects the pixels drawn here. The release callback is also empty, so memory freed during chunk handling is never given back to the PngArena. A run of large chunks therefore keeps all of its memory until the decode ends.

I can stop the flood of boxes in the warning callback itself. PngFile gets a warned_ flag that decodePng resets next to failed_. The callback takes the PngFile from png_get_error_ptr, returns at once if warned_ is already set, and otherwise sets it and reports. I guard against a null error pointer so that a png struct created without one still reports every warning. I still need to confirm that the error pointer passed to png_create_read_struct is really the PngFile, and add warned_ to the class declaration. Counting the warnings in g_reporter would be the wrong place, because tests and other callers replace the reporter.

The resource problem I handle with libpng's own limits rather than a chunk walker of my own. png_set_chunk_cache_max bounds how many ancillary chunks are kept. png_set_chunk_malloc_max bounds the memory one chunk may take, and 8 MiB is far more than any picture within imagegeom::kMaxSide needs. On top of that, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER drops unknown chunks, and a second call drops a list of known ancillary chunks that cannot change the output here: texts, iCCP, sRGB, gAMA, cHRM, sBIT, times, sizes, palettes, histograms, backgrounds, offsets and eXIf. Skipping gAMA and the colour chunks is fine because no colour management is done. The list is one byte string of four-letter names, each ended by a NUL, the last by the string's own terminator. So the size divided by five gives the count. All of this sits under PNG_HANDLE_AS_UNKNOWN_SUPPORTED, so builds without that feature still compile. It must run before png_read_info, next to the existing user limits.

The release callback has to forward to PngArena::release. I need to check that the arena really has that method and that it accepts any pointer its allocate returned. Otherwise the new limits only cap each chunk's memory, not the total. Finally, showBox calls common::showMessageBox instead of MessageBoxA, with the same arguments, so this file needs the message_box.h include that the other files get as well.

A test should replace g_reporter with a counter and decode a PNG carrying many chunks with bad checksums or contents. It should then check that at most one warning is reported. A second decode on the same PngFile should be able to warn again, which pins down the reset in decodePng. Another case should hold one ancillary chunk larger than the malloc limit. Ordinary test pictures, including ones with text, gAMA and iCCP chunks, must decode to the same pixels as before.